The journal viewer's window can only add, edit and delete glucose readings. The journal also holds other kinds of records, and these cannot be added or edited from the window, and they cannot be hidden from the list. Users want to manage every record type with undo, choose which types show, and see how many records of other kinds were read.

Right now the JournalWindow header has one addReading slot and a single addAction, and the only add entry the File menu offers is "Add reading…". editReading and deleteReading act on the current entry, but the Edit menu labels call it a reading. I need a menu entry for each type in JournalTypes::records(). Each one should call a new addRecord(const QString &typecode) slot, and I keep the created actions in a std::vector so they can be enabled or disabled along with addAction. I also want a View › Show submenu of checkable actions, kept in a QHash keyed by type code, that calls list->setTypeShown. That lets code reach an action by code instead of by objectName. The header needs a forward declaration of RecordEntry, plus QHash and vector.

I keep editReading under its old name and object name, so that existing connections and tests still work, and I document that it now edits any entry. In the window source, the File menu gets an Add submenu, the edit and delete labels say "entry", and the status bar counts other records alongside readings. Tests should check each record type through add, edit, delete and undo. They should also check that the record dialog refuses bad fields, that rows are marked by type, and that unchecking a Show action hides that type.